When the interface language changes, the window rebuilds its page, and the result sidebar comes back scrolled to the top. The row that held the keyboard focus in its lists is no longer the current row. The sidebar should stay where the user scrolled it, with the row holding the keys still current and in view, so a language switch does not lose the user's place.

On a language change, MainWindow::rebuild creates a new ContentView. It already hands folds over from the old CleanupView to the new one, and it will do the same kind of hand-off for LargestFilesView. ResultSidebar has no such hook, so the new sidebar starts from nothing. I'll add a public takePlaceOf(old) that rebuild calls while the old page is still in the window.

In the old sidebar, I find the row at the top of its scrolled view and how far the view is scrolled into that row. I store that rather than the raw scroll offset, because rows change height with the new language's font. I match each old row to a new row: NavRow by its node, LegendRow by its category. Each list's current row is carried over to its counterpart.

The scroll can only be restored after layout, so I defer it with QTimer and flush the pending layout requests first. A QPointer guards the new row, which may be gone by the time the timer fires.

Separately, rebuildSections needs to know whether the selection or the active category actually changed. When only the figures change, the rebuild should not move the current row or the scroll. A test should refresh the figures with the keys on a row near the end of a long list and another row chosen. After the rebuild, the list should still be scrolled where it was, and the focus ring should stay on the row that held the keys rather than moving to the chosen row.